A fully summed column that is zero in every row of a front is passed over today and delayed, yet no later elimination can ever fill it. With tiny = 0 the front should report the matrix singular at once; with tiny > 0 it should take the column as a perturbed pivot, in any front.

In the front's choose, a candidate whose column maximum g is zero simply continues. Such a column is skipped and the front eliminates the other pivots around it. So the zero_column test expects 5 pivots and no singularity when tiny is 0, and the variant with the fourth case field true reports singular only after the zero column has been delayed. That is wrong: a column that is zero in every row left stays zero in every front above, so delaying it only postpones the verdict. I plan to have choose return the zero column as a choice and mark it. With tiny > 0 it is taken as a perturbed pivot. With tiny = 0 the elimination loop sets singular and stops, whether or not this is the last chance. I prefer this over relying on the forced path, because that path only runs when e == P_.

For this file, the comment on zero_column should say that the column is singular in any front. The tiny = 0 case with the fourth field false should now expect singular, with the pivot count set to -1. I also want a tiny = 1e-8 case with that field false that expects all 6 pivots and no singularity, so that perturbation is pinned down outside the last-chance path. This replaces the old tiny = 0 case with the field true, which expected 5 pivots and singular. The existing case with the field true and tiny = 1e-8 stays. The comment in the pivot rules header needs the same sentence.